Saving a school file uses a fixed helper file next to it, named after the target with ".~tmp" appended. If the user already has a file of that name, saving overwrites and then consumes it, so the user's data is lost without warning. Saving should never touch any file of the user's other than the one being saved. It should also probably keep the access rights the existing school file had. When saving fails, nothing new may be left in the folder, and the old file and the error message must stay as they are.

Today `TBuffer::InDateiSchreiben` builds its helper path as the resolved target plus ".~tmp", writes there and then renames it over the target. Because that name is fixed and predictable, it can collide with a real file. A user who keeps "Schule.tmr.~tmp" loses it on the next save. It is also unclear whether the new file keeps the rights of the old one. Probably it gets whatever rights a fresh file gets, so a file set to owner read/write plus group read can silently change.

On POSIX I plan to create the helper file with `mkstemp` from a pattern in the same folder as the target, write it completely with `fsync`, copy the old file's permissions onto it, or use the umask default if no file exists yet, rename it, and then sync the folder. Picking some other fixed suffix would only move the collision. Using the system temp directory would break the rename whenever it lies on a different filesystem, so the same folder it is. The Windows branch still needs a look.

This breaks the existing failure test. It forced the failure by putting a directory at "Schule.tmr.~tmp", which the new code no longer uses. I need a failure that holds even when running as administrator. Making "Schule.tmr" itself a directory with a file "alt" inside it works, because renaming a regular file onto a non-empty directory fails. The test then checks three things. The file inside that directory is unchanged. The error text is still "Die Datei „Schule.tmr“ kann nicht geschrieben werden. Die bisherige Datei bleibt unverändert.". The folder lists only "Schule.tmr", which proves the unique helper file was removed after the failed rename. The busy and dirty checks stay as they are.

A new test pins down the main behaviour. It places a user file "Schule.tmr.~tmp" containing {9, 9} and an existing "Schule.tmr" whose rights are owner read/write plus group read. After `WriteSchule` it expects the target to hold exactly the small school's bytes and the user's file to still hold {9, 9}. It also expects the folder to contain exactly those two names, so no leftover file even with a dot-prefixed name (assuming `Namen` lists hidden entries), and the target's rights masked with `fs::perms::all` to equal the original three bits.